Queued jobs now reserve their job-file names when the names are handed out, so two threads can no longer pick the same name. The Word-info step of the Jobmule run never gives its name back. Each such run leaves a reservation behind, and later jobs for the same document drift to numbered names. Separately, the job runner, the waiting-job code and the queue manager each keep their own fixed-length path copy, and they disagree on a missing text. One either blanks the target or leaves old contents in place. Every reservation should be returned, and every path copy should behave the same way.

The job runner has its own small helper, CopyText. It copies with lstrcpynW, bounded by kPathChars, and writes an empty string when the text is null. The waiting-job code and the queue manager each keep a private CopyPath instead. That version returns early on null, leaving the target as it was, and otherwise uses wcsncpy with an explicit terminator. So the same operation, filling a kPathChars buffer, means two different things depending on the file. A null template or merge path leaves stale text in one place and a clean empty field in another.

The shared path file now gets a single CopyPath with exactly CopyText's behaviour: a null text becomes empty, and the copy is bounded by kPathChars. I'll drop CopyText here and call CopyPath everywhere it was used. That covers PrintToPostScript, both Jobmule buffers, FillLumxJob, the merge and split item fields, and the target output path. Nothing changes for this file's callers. For the other two files it matters where a field may be null, but every such field is a freshly built record. Blanking is the right result there, and leaving uninitialised memory never is. I prefer one definition in the path file over keeping three private copies consistent by hand.

The second issue is the name reservations. MakeJobFilePath now marks a name as taken the moment it hands it out, not once a file exists, so concurrent scans get distinct names. The cost is that every caller must call ReleaseJobFileName when done. In RunWithJobmule, each Word source gets an info path that ExtractWordInfo writes to, and probably comes from MakeJobFilePath in that loop. Nothing releases it. I'll release it right after the end message is posted, still inside the loop, so one reservation is returned per source. This has to happen whether or not ExtractWordInfo succeeded. If it failed there is no file and the name becomes free again. If it succeeded the file itself keeps the name counted, as the reservation tests expect. The queue manager's SubmitJob gets the same treatment on both its early return and its normal path.

RunMerge also builds an info name per Word item, but through MakeUniqueTempName in the work folder, not MakeJobFilePath. As far as I can tell it needs no release, though I should confirm MakeUniqueTempName doesn't reserve through the same table. RunSplit's info parameter comes from the caller, so any reservation belongs to whoever made it, and that still needs a look.

Edge cases: releasing a name that was never reserved should be harmless. Releasing while the file exists must not let the next caller reuse the name. The reservation test already checks that a written and released name still counts. Releasing only after ExtractWordInfo returns matters, because releasing earlier would let another thread take the name while the extractor is still writing.

For tests, the reservation behaviour itself is pinned by the new queue test. For this file I'd want a check that after a Jobmule run with a Word source, the info name is free again. Concretely, a fresh MakeJobFilePath for that source returns the unnumbered name once any info file is gone. A small test for CopyPath should pin that null yields an empty string and that an over-long text is cut to kPathChars minus one characters with a terminator.